The layout pass Vewset is called with bare numbers like -1, 0 and 4, and other places compare view_mode against 1. Nobody reading the code can tell which view each number means, and the start-up pass has no name. Every call and check should read by view name, with behaviour unchanged.

Today startup_block calls Vewset(-1) twice: once before placing the main window and once after loading the hen file. Inside Vewset, -1 is the first start-up layout. It forces kViewWindow, sets a 320-wide window whose height depends on ListBox, and places the children. The later branches test 0, 1 and 4 for windowed_layout and 2 and 3 for fullscreen_layout. button_releases arms the mouse buttons when view_mode >= 1. The ViewMode enum already names 0 through 4, but -1 has no name, so the literal stays. I'll add kViewStart = -1 to the enum and note that it is only ever an argument to the layout pass and never a stored view_mode.

Then I swap the literals for names in startup_block, Vewset, windowed_layout and button_releases. That includes the two that read >= 1 becoming >= kViewReturn, which keeps the same ordering. This only renames values, so behaviour must not change. A test should check that the start-up pass still sets view_mode to kViewWindow with the same window size and playlist placement. Any other callers still passing raw numbers need a look.